When a stray byte lands inside a block the radio sends during a read, the block gets shifted and the wrong data is silently kept. The only guard today is a full checking pass at the end. I want a block that may be damaged this way to be confirmed on the spot before it is accepted, so a noisy line cannot corrupt the image.

Today, takeReply accepts a requested data block straight into image_. The only verification is the checking pass: when checking_ is set, checkBlock compares the block against reference_ and asks again until two readings agree. noteForeign only sets doubted_, and that merely leads to a re-read of everything at the end. The radio sends its whole data reply before it can hear our acknowledge. So if a foreign byte turns up while we wait at Step::BlockAck, it probably rode in with that block. A stray byte inside the block shifts its contents, and the block as taken may be wrong.

My plan is to have noteForeign set retakeBlock_ in that situation. It does this only for Read or IdentityArea, and not while a write's checking pass is running. Then advance, instead of moving on to the next request, re-sends the same read request with retaking_ set. checkBlock gets an `against` parameter, so the retake can compare against image_ using the same "two readings in a row agree" rule. It also clears retaking_ once the readings match. The write-only bounds in checkBlock must now also require checking_.

retaken_ limits this to one retake per exchange. Without that limit, a line that adds a byte after every reply would never let a block go. All three flags are reset in begin and in startCheckingPass. Tests should check three things: a stray byte after a block's reply causes exactly one re-read, and the block is taken only once two readings agree; a second stray byte later in the same exchange causes no further retake; writes are never affected.